When a model runs on Linux, a few things go wrong. A model can write a file of any size in its scratch folder. A process that reports success and is then killed, or that ends itself, still counts as a success. A machine that can build neither kind of box (no user namespaces, no Landlock) gives the user no clear reason why the model was refused. The workbench also stays silent when Landlock was missing and the run was kept only by namespaces. Each of these cases should give an honest result and say what to enable.

Right now InterpretRunReport turns TRunState::Succeeded straight into TModelOutcome::Success without checking the wait status. A report that says "succeeded", followed by a SIGXCPU or a kill, is therefore shown as a good run. The fix is to require WIFEXITED with a zero exit code. Any other status becomes a RunError worded from DescribeWaitStatus. I pass an empty TRunReport so the failure doesn't repeat the misleading state. The run state enum gains an Unconfined state, and it needs its own case: a fatal failure carrying kUnconfinedText. That text tells the user which sysctl or kernel feature to turn on. Without that case the run would probably land in a generic branch.

For file size, HostRunOf fills in the host run's new FileLimitBytes from kModelFileLimitBytes. I expect the host to apply it as RLIMIT_FSIZE, which means a model that writes too much dies with SIGXFSZ. SignalText needs a case for that signal that states the limit through FormatBytes, so the user sees "file too large" and not a bare signal number. The limit lives in one shared constant so the message and the rlimit can't drift apart.

For the notice, BoxNotice now takes a confined flag. In the report, Confined says whether Landlock actually applied. If the run never started, or was Unconfined, that field means nothing, so I pass true in those cases to avoid a false warning. Otherwise I pass report->Confined != 0. Tests should cover several cases. A succeeded report with a signalled wait status must give a failure. A succeeded report with exit 0 must give success. Unconfined must give the fatal text. SIGXFSZ must produce its text, and the notice must appear only for runs that started and were unconfined by Landlock.